When the command-line converter keeps a frame at its own size with no overlay and no turn other than a left-to-right mirror, it still decodes the whole frame into memory before encoding. That should not happen. Such a frame should go from the decoder into the JPEG encoder without ever being held whole, so large pictures convert with little memory.

Right now the header offers only whole-path loads. LoadImageFrameScaled and LoadImageFrameForSize each open the file through a private OpenSource helper in the sandboxed decoder and then decode. The CLI cannot see the open PictureSource, so it cannot learn the frame's size or decide, before decoding, whether streaming is possible. I'll make the opening step public as OpenFrameSource and split the scaled path so that LoadFrameScaledFrom decodes from a source the caller already holds. LoadImageFrameScaled then becomes open plus LoadFrameScaledFrom, and its behaviour stays the same.

With the source open, the CLI can ask CanStreamConversion and stream when it applies, or else hand the source to Load. For the unsized case Load calls LoadFrameScaledFrom with zero output dimensions. That needs a look: it should still decode the whole frame, as LoadImageFrameForSize did. A null source should return InvalidParameter. Tests should pin that null case, the frame-index bounds check in OpenFrameSource, and the zero-size call producing a full frame.